The error about a tab folder whose name is not valid UTF-8 is the only such message that lacks a final full stop. It should read "…rename it." like a proper sentence. The comment "said once" in RebuildOnce also sits above the wrong code and should move to the code it describes.

In RebuildOnce, each undecodable entry in the tabs folder produces the message "The tab folder %1 is not shown: its name is not valid UTF-8; rename it", with no closing period. I add the period to the format string. The controller test ATabFolderWhoseNameIsNotUtf8IsNamedNotHidden matches the full error line, so its expected text has to change the same way. That test should keep pinning down the exact wording, the path included, so this message cannot drift again. Other tests that match messages by exact text probably need a look too.

The comment "Said once, not at every refresh or drop while it stays the same" now sits above the TabsToShow call. That call has nothing to do with saying anything once. The comment describes the check that reports fit only when it differs from m_fitReported, so I move it down to sit directly above that condition. Behaviour does not change.